When a value can't be read during export, the report names the field by its raw XML tag, such as "<horaSalida>" or "<indice>". It may also use a bare "atributo …" or "identificador …" label. People reading the report aren't XML-savvy. The messages should describe the field in plain Spanish, such as "la hora de salida" or "el número de sesiones".

In ExportarMarcos the third argument to enteroEn and minutosDelDia is only a label. The helpers probably splice it into the message they add to the report when a text isn't a valid integer or time. Right now that label is the element name in angle brackets: "<dia>", "<indice>", "<horaEntrada>", "<horaSalida>". That reads like a parser dump, not a sentence. I'm replacing each with a descriptive Spanish noun phrase that carries its article: "el día", "el número de hora", "la hora de entrada", "la hora de salida". Putting the article in the label keeps the sentence grammatical. I don't want to teach the helpers to map tags to names, because the phrasing depends on the caller's context, and each caller already passes the label.

The same labelling is used in ExportarSesiones ("<numSesiones>", and "identificador" plus the attribute name) and in ExportarAulas ("atributo" plus the attribute name). I'll update those so the report reads consistently. Some messages still mention "<numSesiones>" directly in their own text; those are separate and I'll leave them. I still need to check how enteroEn and minutosDelDia build their text, so an article doesn't appear twice or read oddly. A test should feed a malformed día or hora and check that the report line contains the new phrase.